Contours read from a file, a DXF drawing or the database can lie far outside their image, and then every walk over the image's pixels along them takes for ever. They should stay inside the image, as drawn ones do. Also, saving over a file that was opened with pixels deeper than 8 bits should ask first.

Drawing already keeps contour points inside the raster. The readers do not: the YAML item reader, the DXF loader and the database image loader each move the contours they read straight into the entry. A DXF frame comes from its header and may declare far more than the image. I am declaring one helper next to appendEntry and calling it right after each of those assignments. It moves each point into the raster: left of or above it goes to column or row 0, and beyond it goes to the last column or row. I prefer this to dropping contours because the chain keeps its length and selectedContour stays valid. An entry without a raster keeps its points, because there is nothing to clamp to. A test should load a contour with far-off points and check that it comes back on the border.

Opening a file deeper than 8 bits maps its grey levels down to 8 bits, so writing the 8-bit result over the original file would lose the depth. AppState gets a list of full paths for those files. Opening a file records its path once, and only when some mapping was made. A check compares a save name against the list with filesystem::equivalent, so differently spelled paths to the same file still match. The save path still needs the prompt wired in. The open test should pin that the list holds cells.tif and deep.png, each once.